The transfer planner and the endpoint resolution below it take the whole IPC application object just to reach connection records and secrets. This ties transfer code to the app layer. They should depend only on the narrow set of things they actually use, so they can be called and tested without an app.

Right now plan_paths takes an ipc::App& and hands it to resolve for the destination and for each source. resolve passes it on to conn::backend, which uses it for find and for pulling platform::Secrets out of app.state(). The only things this chain really needs are the connection lookup and the secret store. Passing the whole App makes xfer depend on ipc and makes the planner awkward to test. I am replacing the App parameter with a const xfer Context throughout. resolve hands its ctx.conn part to conn::backend, which now reads ctx.secrets. plan_transfer and its header change to match. Its run_blocking lambda captures ctx by reference, the same way it captured app before. That works only because run_blocking waits inside the caller's frame.

start_transfer is different, because spawn_blocking outlives the call. So it copies ctx into the lambda, and it takes the registry as a parameter instead of fetching it from app.state(). Callers of start_transfer and plan_transfer will need to build a Context and pass it in, and that still needs a look. The local/remote split and the error propagation stay exactly as they are. A test should build a Context with a fake connection store and secrets, with no App, and check three things. A remote source resolves through the registry. A unknown id still gives "No connection named <id>". A malformed remote path still gives "Malformed remote path".